When another program holds a lock on the results database, every failure looks the same: a statement refused for a lock cannot be told apart from a broken connection or a bad query, so callers report a real error where they should simply try again later. A changed busy wait also only takes effect at the next open, so a short check on an already open connection still waits the full default. Writing a reading also prepares the same statements anew each time. Lock refusals should be recognisable, wait changes should apply at once, and writing readings should be cheaper.

Today `fail` throws a `DbError` built from just a description and a cause, and `execute` builds that cause from `describe(query.lastError())`, which keeps only the first line of the driver's text. Nothing tells the caller that the refusal came from a lock. `setBusyWait` only stores `m_busyWaitMs`, and the header comment says it is taken at the next open. So an idle check that wants to give up after a short wait either reopens the connection or waits the whole default, and when it gives up it cannot tell a lock from a real fault. On top of that, `writeRows` goes through `execute` for each row statement (or the one combined `WITH ... SELECT`), so the same SQL is prepared again on every reading.

For recognising a lock I would rather use the native error code than match on message text, which differs by driver and language. On SQLite the busy and locked results are 5 and 6, and their extended codes keep those values in the low byte, so masking with 0xff catches all of them. On the server side a lock time-out reports SQLSTATE 55P03. An `isLockRefusal` helper answers true for those codes, and `fail` gets a `locked` argument that defaults to false and goes into `DbError`. Statement failures pass it through. So do a failed begin and a failed commit, which are among the places where SQLite reports busy. The catch in `openFile` rethrows through `fail` and must carry the flag along, otherwise a lock met while opening would be lost.

`setBusyWait` should still store the value for the next open. On an open connection it should also apply the value straight away: `PRAGMA busy_timeout = n` on SQLite and `SET lock_timeout = n` on the server. Neither statement should need a table lock. If it still fails, it throws like any other statement, and a caller that restores the wait afterwards has to catch that and log it. The closed case just returns after storing the value.

The failure path in `execute` also closes a connection whose server is gone, but only outside a transaction. I am moving that into `failStatement` so the new kept-statement path fails the same way, including the comment about rollback looking at the connection. It is `[[noreturn]]` like `fail`.

For `writeRows` I keep prepared queries in a hash keyed by their SQL. Once the hash holds `MaxKeptStatements` (64), I drop all of them rather than bother with eviction order. If a prepare fails, I throw through `failStatement` before anything is stored, so a broken statement is never cached. `close` must clear the hash, so that no `QSqlQuery` outlives the database handle it was prepared on and a reopened connection prepares afresh. The subtle part is locking. An SQLite statement that is not reset keeps its read lock, so after reading the returned keys into a `DbRecordset`, `executeKept` calls `finish()` on the query. Parameters are bound by position, in the order of the "?" that `rowStatement` appends. The queries are forward-only, since the keys are read once.

A test should hold an exclusive lock from a second connection: `BEGIN EXCLUSIVE` on SQLite, and a table lock inside a transaction on the server. It should then check that a check with a short wait comes back locked quickly, both on an open connection and on one that had to be opened, with no failure reported. Afterwards an ordinary statement must again wait the full busy wait before it throws a locked error, and once the lock is released the check succeeds. Repeated readings through `writeRows` should still return the right keys after a close and reopen.